When the serial port won't open, the owner gets only a bare refusal. Nothing says whether the device is missing, access is denied, another program holds it, or the baud rate is unsupported. A failed write goes unnoticed. An unplugged adapter is not reported either, so the port stays "open" and nobody is told. The owner needs the reason, the device name, write success, and word when the device vanishes.

Today cComm::OpenComm returns only BadBaudrate, Opened or Refused. SendData ignores what sio_write returns, and Poll treats every non-positive read the same way. The serial library is gaining a kErrGone read result and a per-port OpenError with a LastOpenError query, so cComm can pass those on instead of flattening them. I keep an openError_ member. It is set to UnsupportedRate on a bad baud code, cleared to None on success, and taken from lib_.LastOpenError(PortNo) before the sio_close on refusal. It is exposed through LastOpenError(). A DeviceName(port) forwards to the library so messages can name the path. The member and LastOpenError() need the OpenError type, so the header must include SerialLibrary.h rather than forward-declare the class.

SendData returns whether the byte count written equals the frame size. The port stays open on a short write, and the owner decides what to do about it. OnSend still fires either way. In Poll, when a read gives kErrGone while PortOpen is true, I close the port and emit a new OnLost signal, then return. Bytes already buffered stay available to GetData. Tests should cover each open-error path, the cleared state after a good open, a short write returning false, and OnLost firing once with the port closed.